Desktop icons are generated only at 64x64 and placed flat under share/icons, so desktops that expect a hicolor theme folder or other sizes get a blurry or missing icon. Each of the player and editor icons should ship at the common hicolor sizes, each drawn properly at its size. A sign picture sheet and a screenshot of the player window are also wanted.

Right now the header says icons are drawn at 32 for window icons and 64 for desktop entries. The build writes one 64-pixel PNG per program straight into share/icons. Desktop environments look up icons in share/icons/hicolor/NxN/apps. So I'll put the list of sizes in the header, 16, 32, 48, 64, 128 and 256, so the build loop and the preview read from the same place. The editor's piano-roll card currently fixes its frame, row height and key width at 2/8/10 once the size reaches 64. Those need to scale with size so the 128 and 256 icons are drawn for their size and are not just stretched. The preview strip should skip 256 to keep its height at 128. I'm also declaring DrawSignSheet (128x50) here for the editor's new SIGN sheet.

For tests, I'll check every size-and-name path: the PNG header must carry that width and height, read as two bytes because 256 no longer fits in one. I'll also check that a smaller editor icon is not just the larger one with every other pixel dropped. The old 64-only PNG test goes. Bevel and Recolour look unused after this, so I'll take them out.